The camera with product id 0x3120 never opens. Its default window of 4672 × 3504 starting at row 18 runs past the end of the 3520-row sensor, so the model rejects its own defaults during initialisation. The default window should sit on the sensor while keeping its size, so the camera opens. The tests should catch any model whose defaults fail this way.

Today the sensor family model copies `defaultX` and `defaultY` straight from the model description into both the defaults and the live `x`/`y`. For 0x3120 that puts the window at row 18, and 18 + 3504 is past its 3520 rows. Initialisation refuses that window, so opening fails. I clamp each origin to `fullWidth - defaultWidth` and `fullHeight - defaultHeight` and keep the default width and height. The live `x`/`y` then come from those clamped values. I could shrink the height instead, but the size is what users expect, and moving the start by two rows costs nothing. For every other model the default window already fits, so the clamp is probably a no-op for them. Only 0x3120 now starts at row 16.

The factory table test has to expect row 16 for 0x3120, with a comment explaining why. The device-open test currently skips `Ovilux_SetDeviceNumber` for device number 0 because the session opened it already. I make it select the camera every time, so that a model that cannot initialise fails at setup and not in some later step.